Several botanical plates draw the wrong thing or look off. For corn, the "part used: flower" panel shows generic petalled flowers, but the part actually used is the silk. Horsetail plates have no fruit, so the corner detail falls to a generic default instead of the spring fertile stem with its cone. Pods along fruiting stems are too small to read. Appressed (oblong) fruits sit too sparsely and too high up the stem. Each half of a schizocarp looks too thin. Please correct these drawings so the plates are botanically faithful and legible.

The fixes are all small and sit in separate drawing routines, so I handle each one locally. In Schizocarp, each mericarp is a closed path made of two quadratic curves. The return curve's control point is at -Side * R * 0.3, which gives a shallow lens. I move that control point to -0.5 so the half bulges more. The endpoints and the first curve stay as they are, so the outline still meets at the same tips, and the fill and shade choice per Side does not change.

In DrawFruiting, the along-stem branch currently places six fruits at T = 0.45 + 0.1·I, and the size R is the same for every fruit type. Pods at that size read as dashes, so I scale R by 1.5 when D.Fruit is frPod. I do this inside the Along branch, before the loop, so it only affects the stem-borne fruits drawn there. Appressed fruits (fhOblong) hug the stem at a small angle of 0.18. Six of them spaced 0.1 apart and starting at 0.45 leave the lower stem bare. For the appressed case I use eight fruits starting at 0.35 and stepping by 0.08, so the last one sits at 0.91 and stays inside the stem. Spreading fruits keep the old count and spacing. The alternating Side logic still works with eight because it only depends on parity.

In DrawPartUsed, puFlower currently shares its body with puBud. For corn (frCob) the flower part people actually use is the silk, which is the long styles of the female flowers. So I draw a bundle of fine curved threads in C.Center and a shade of it, then break out of the case. For every other plant I use an explicit [[fallthrough]] into puBud, which keeps today's behaviour and keeps the compiler quiet. The bundle is drawn with brush set to none so the paths don't fill. In DrawPlate, a plant with D.Fruit == frNone and the horsetail habit currently reaches the later branches, probably the sporing default. I add a branch before the !Sporing test that draws a short fertile stem with DrawStemLine, two HorsetailSheath rings and a DrawStrobilus at the tip. This reuses existing helpers, so I should check that their signatures take the arguments I plan to pass.

To verify, I render the plates for corn, a horsetail, a pod-bearing legume, an oblong-fruited raceme, and an umbellifer. In the corn part-used panel there should be threads and no petals, while other flower panels are unchanged. Every horsetail plate should show a strobilus. The eight appressed fruits should stay on the stem, and the pods should stay within the plate bounds at the larger size.